Enlarged screenshots in the viewer always come out the same way, so pixel-art game captures look blurry and users cannot choose. Add a Screenshot menu toggle, "Sharp Pixels", on by default. With it on, enlargements show crisp pixel blocks. With it off, they stay smooth. Changing it should redraw the current picture straight away.

Today the Screenshot menu has a radio group for Original, Scaled and Stretched. Its triggered signal goes to MenuScreenShotScalingClick, which calls m_screenShot->Scale(). The viewer learns which mode to use through a callback set in FormCreate, but nothing tells it whether enlargements should keep hard pixel edges. I'll add a checkable MSSCRSharp action, default true, and a MSSCRSharpClick slot in the header. The slot just calls Scale() again, because the viewer reads the setting at draw time through a new `sharp` callback. I chose a callback over a stored flag to match how the scaling mode already reaches the viewer.

Edge cases are handled in the scaling helper. Whole-factor enlargements become exact blocks. Sizes a bit past a whole factor stay sharp inside the blocks and blend only at the edges. Reductions stay smooth either way, including very large pictures that are reduced band by band. Tests should pin down each of these, and also check that transparent areas show the viewer background.